The test allocation counter tells how many allocations happened and the largest single request, but not how much memory is held at once. A compressed sample's frames grow as they are decoded, and each growth keeps the old buffer beside the new one. So a decode can stay within its byte budget for the frames it keeps while briefly holding far more. Tests need to read, from an allocation scope, the peak bytes held at once in large blocks allocated since arming. Then they can check that the decoder's real peak fits the budget it was given.

Today this file replaces the global operator new and delete family and, in the extern "C" section, malloc, calloc, realloc and free. It records counts and the largest request through record and noteSize, and it can refuse requests above failAbove. Frees go straight to std::free or __libc_free and are not observed at all. Nothing links an allocation to its later release, so nothing can say how much is alive at one moment. That is the number the new decoder test needs: with budgets of exactly the cost, a quarter more, and double, the bytes held at once must stay within the budget, and must reach at least the cost so I know the sample buffer was seen.

To get a live total I have to remember the size of each tracked block so a free can subtract it. I cannot use a map or any container here, because it would allocate inside the allocator and recurse. I will use a fixed table of 256 atomic pointer slots with matching sizes. trackLarge claims an empty slot with compare_exchange_strong, adds the size to liveLarge, and raises peakLarge with a compare_exchange_weak loop. forgetLarge finds the slot holding the pointer, clears it with a compare-exchange and subtracts the size. To keep the table small and the scan cheap, only blocks of at least largeBlockBytes (1 MiB, declared in the header) are tracked. The sample buffers I care about are that big. The header's note should say the count covers only those blocks. If the table fills, later blocks go untracked and the peak undercounts. That is a limit I accept and state in a comment rather than hide.

Only blocks allocated while counts() holds are tracked, so the arming-thread-only mode applies to allocations. A block allocated before arming is never in the table, so its free simply finds nothing. That is how frees of older blocks are told apart. forgetLarge does not check counts(), because a tracked block may be freed on another thread or after disarm. To keep ordinary frees cheap it returns early when trackedCount is zero, and it loads each slot with a relaxed read before the compare-exchange. arm() clears every slot and resets trackedCount, liveLarge and peakLarge, so each scope starts fresh. peakLargeBytes() then reads the peak, and AllocationScope gets a forwarding method.

Every path has to be covered. operator new goes through allocate, where I track once malloc succeeds, before returning. All eight operator delete overloads call forgetLarge before freeing. malloc and calloc track their result, calloc using elements times size as it already records. realloc needs care. If it returns null for a nonzero size, the old block is still valid and must stay tracked. So I forget the old pointer only when the result is non-null or the size is zero, then track the new block. A realloc in place returns the same pointer: it is forgotten and re-entered with its new size, which is correct. free forgets before __libc_free.

Memory orders are mostly the seq_cst defaults. The peak is read by the arming thread after the decode it measured, within the same scope, so strict cross-thread precision is not needed.

The test should pin down three things. First, a warm-up decode on the same decoder keeps its scratch buffer out of the measured scope. Second, for each budget that decodes ok, the cost equals the frames times channels times value bytes, the peak is at least the cost, and the peak is at most the budget; a tooLarge status is skipped. Third, double the cost is always enough. Three of the cases sit just under, at and just over a doubling of sfzDecodeBlockFrames, which is where the growth is most likely to overshoot.